The simulator can only present a single board for the whole session, so there is no way to exercise a production-line flow where an operator flashes many boards one after another on the same serial line. We want the simulator to be able to stand in for a stream of fresh boards: once the host is finished with one, it goes away, and after a short gap a new blank one appears. Each board's resulting block 0 should be saveable separately, so the results can be checked per board.

Today main builds one board, hands it to Serve with the PTY server and link, and on exit optionally writes block 0, block 1 and external flash from that one board. I am adding a --boards N option, limited to 1 through 100000. When it is set, a sim::BoardSequence built from the same config stands in for the single board and is passed to Serve. The sequence decides when a board is finished: either the board has entered user code, or it has answered and the host has stayed quiet for a second. It then drops that board and, after a second with no board, brings up a new one whose block 0 is erased to 0xFF. Reusing Serve unchanged means the sequence has to present the same host-byte, line-change and timer interface as a board. I am not making the PTY server itself aware of swaps.

In main, the finished callback prints "tessel-sim: board k taken away" and flushes stdout so a test can follow progress line by line. When --save-block0 is set, it writes that board's block 0 to the save path with "." and k appended. After Serve returns I call End so the board still on the line is reported and saved, and the exit code is 1 if any write failed. This path returns early, so the single-board unplug message and the other save options do not apply to it. A test should check that it gets exactly N "taken away" lines and N per-board files. The process test helper also needs Wait and Stop to return the stored status when the child has already been reaped.